When a password is typed while the club server link is configured but not sending, it is thrown away. Turning sending on later then asks for the password again. A typed password should be kept for a configured server whether or not sending is on right now.

Today `Apply` bumps `FGeneration`, stops the replicator and stores `config`. If `Sends()` is false, it resets `FState`, emits `stopped()` and returns. Only after that check does it compute the key with `TPasswordKeeper::KeyOf`, put `typedPassword` into `FPasswords` and hand it to `FKeeper->Write`. So a password entered while sending is off never reaches the in-memory map or the keyring. I'll move the key computation and the storing ahead of the early return. The later lookup of `FPasswords` for `Start` stays as it is.

Storing earlier opens one edge case. The config may not be set at all, and then `KeyOf` would give a key that belongs to no real server. So I also require `config.isSet()` before storing. When `FKeeper` is null the password stays in memory only, which matches the existing comment.

Tests should cover three things. First, `Apply` with sending off and a typed password, then `Apply` with sending on and an empty password, should start with the stored password. Second, an unset config should store nothing. Third, the early-return path should still emit `stopped()`.